The core headers sit loose in one flat directory. Link probing and module loading belong in their own subfolders. The loaded module also does more than check links, so the constant that names it should say it is the network module. Tests and benchmarks have to keep building and finding the module after the move.

This test file includes core/link_prober_loader.h and core/module_loader.h. Its modules() table maps linkCheckModule to createLinkProberSymbol, next to the windows, image fetch and web view entries. The headers are moving, into core/linkcheck/ and core/modules/ respectively. The constant is being renamed to networkModule, so the old include paths and the old name both stop compiling here. Elsewhere the tests already point that constant at ROZEVUZ_NETWORK_MODULE, and the name should say that.

Here I only update the two include paths and swap the identifier in the table. The symbol pairing stays the same: the network module still exports createLinkProberSymbol. The other tests and benchmarks need the same edits. Several of them also switch ROZEVUZ_LINKCHECK_MODULE to ROZEVUZ_NETWORK_MODULE. The build definitions probably need a look to confirm that macro exists for every target. The existing test already checks that each module resolves its symbol, so it pins the renamed entry down.